Several real-time RTMP test fixtures each repeat the same setup: their own ThreadRuntime member and their own `wait` helper that blocks on an Async. The duplication should go, so that every socket and peer test fixture shares one definition and stays consistent.

Today ChunkWriteOverSocketTest derives from TestWithParam<bool>. It owns a two-thread ThreadRuntime in `rt` and a templated `wait` that calls platform::blockingWait on `rt->globalQueue()`. The socket, session, stream, over-socket and real-peer fixtures each copy the same pair. Only the thread count varies between them: 2, 3 or 4. I want one fixture in the shared test helpers. It is a template on the thread count, defaulting to 2, and it holds `rt` and `wait`.

This fixture is parameterized, so it can't derive from TestWithParam, because that already brings in ::testing::Test. Instead it inherits from the common fixture plus ::testing::WithParamInterface<bool>, which is the gtest-sanctioned mix. The default of 2 keeps its old thread count. The tests should behave exactly as before. I'll check that both TEST_P values, with and without TLS, still run. I'll also check that `rt` and `wait` resolve through the base with no other member name clashing.